When KWin refuses a screenshot, the KWin photographer currently handles it alone: it replaces the process with the granted program, or rebuilds KDE's application index and asks again. That is start-up policy hidden inside a capture class. The program's start should own this and use it around its first photograph, and the grant tests should go through the same path.

Today `main` calls `capture->PhotographBeforeWindows()` directly. All recovery from a KWin refusal happens inside `KWinScreenShot::Photograph`. A renamed copy execs the granted program through `HandOverTo` (checked with `RunsExecutable`). The granted program itself runs `RebuildApplicationIndex` with a bounded wait and then asks again for a few seconds. So a photographer, which is only one of several ways to photograph, can replace the whole process in the middle of a capture. The grant test program therefore exercises the photographer, not the start.

I will strip the hand-over and the index rebuild out of the photographer. Refused, it will only throw a `KWinRefusal`, a subtype of `ScreenPhotographError`. A display outside KWin's session still throws the plain error. Then I will wrap the photograph call in `PhotographHandingOverOnKde`, which catches that refusal, hands over or rebuilds, and retries. `main` uses the default granted program, while the test passes `argv[1]`.

Config mode still skips the photograph entirely. The exec, the command-line reading and the rebuild helpers probably belong with `process/HandOver.h` and the new header, which still needs a look. A test should pin down three cases: a renamed copy hands over and gets a picture, the granted program retries after the rebuild, and the process is not dumpable after the picture.